The command-line tool refuses to work on a store whose files cannot be written: commands such as check, stats and search fail with "ITEM.DB cannot be written" even though they only look at the data. Users with archived or read-only copies of a store should still be able to inspect and verify it. The check command in particular should verify what it can without writing anything. It should pass or fail as usual and make plain that some checks were skipped. Commands that modify the store must still refuse.

Today runCheck first creates SCHED.DB if it is missing. It then runs CheckTableFiles and, if that succeeds, DataChecks(true). DataChecks performs upgrades and rebuilds word frequencies, so it writes. Failure is also tied to SCHED.DB existing afterwards. On a store opened read-only, every one of those steps but CheckTableFiles would either try to write or fail for lack of SCHED.DB. The CLI now opens reading commands with read-only allowed, and Store tracks that state. Check therefore has to branch on s.store.isReadOnly().

In the read-only branch I keep CheckTableFiles(false), since it verifies that each file is whole. In place of DataChecks I walk indexChecks() and call CheckIndex against kStoreDatabaseName with kIndexCheckMessage for each index. That checks the orderings without touching data. I could have threaded a read-only flag into DataChecks itself, but that would scatter conditions through the write path. The index checks are the part that genuinely only reads. A missing table file leaves its schema unattached, so I skip any index whose table prefix, the part before the dot in tableName, is not attached. The SCHED.DB condition in the failure test only applies when writable, because a reader cannot create it. The success line says "(read-only: the upgrades and the word frequencies were left out)" so nobody mistakes it for a full check.

The writable path stays exactly as it was. A test should make every file and the directory unreadable for writing and skip when running as root. It should expect check to exit 0 with only the read-only notice on stderr, and confirm that a writing command like word add still fails naming ITEM.DB. No search index file should appear.